In the library manager window, the New, Import and Export buttons do nothing when clicked: no prompt to make a collection and no file chooser for import or export. Export also has no way to know which library to write out, because the library rows in the outline cannot be selected. Clicking each button should run its action, and the user should be able to select a library row to choose what gets exported. As things stand, the window cannot create, import or export libraries at all.

In the constructor of PWXLibraryManagerWindowController, the three button connections go through a helper that captures weak_from_this() and, on click, locks it and calls the member action only if the lock succeeds. The capture happens inside the constructor, before any shared_ptr owns the object. So the weak pointer is probably empty, the lock always fails, and every click is silently dropped. That explains all three buttons failing at once. Taking the weak pointer later would need a separate setup step after construction. That adds an ordering rule for every caller.

A plain [this] capture is enough here. The controller owns the window and the buttons live in it, and each connection uses window as its context object. Qt therefore disconnects the lambdas when the window is destroyed, and the controller cannot be gone while a button can still emit clicked. I will record that ownership in a comment so nobody brings back the weak pointer.

The second problem is in reloadLibraries. Library rows get only Qt::ItemIsEnabled, so the user can never select one, and chooseAndExport has no selected library to read. I will add Qt::ItemIsSelectable to those rows. Their kLibraryRole data already holds the library identifier. I still need to check that chooseAndExport reads the current selection through kLibraryRole, and how it behaves when nothing or a group row is selected. A test should confirm that clicking each button calls its action, and that a library row can be selected and its identifier reaches export.